Printer instance IDs, port names, model names and scenario file names come from the device or the user. Today they are pasted as-is into the tool log and console text, so a value with odd or control characters can garble or mislead those lines. Any such value should be rendered in a plain, readable form wherever it is shown, starting with the duplicate-instance-ID message written while verifying an upgrade.

In VerifyUpgrade, when ListedWith(flashed.InstanceId) returns more than one entry, I write a tool log line that joins the raw flashed.InstanceId into the message. The ID comes from device enumeration, not from us. If it holds a newline or other control character, the log line can break, or the tail can look like a separate entry. The same raw joining happens in the console summary, the list output, the printer lock and target messages, and the simulated-printer notes. So I fix them together with one shared ShownText helper from base/shown_text.h rather than escaping at each site.

Here the change is small: include the header and wrap the instance ID. The ambiguous flag and the early return stay as they are. JSON output keeps the raw value, because that path already does its own quoting. A test should feed two listed printers whose instance ID contains a newline. It should check that the logged message stays a single line and still reports the count and the "cannot be told" wording.